When an xlsx file is opened, dates turn into plain text: a date cell (t="d") and a number under a date format both arrive as a written-out day. They can no longer be computed with, and a save writes them back as text. Text cells have the opposite problem. A shared or inline string that reads as a number or a boolean, such as 2019, 0011 or TRUE, is written back as a number or boolean on save. Opening and saving should keep each cell's kind: dates stay numbers under their date format, and text stays text.

Today `SheetBuilder::finish_cell` rewrites a date into text. A t="d" cell goes through `NumberFormats::iso_date`. A number whose style has a date kind goes through `NumberFormats::date_text` with the workbook's `date1904` flag. Either way the sheet receives a day in words and the serial is lost. Shared strings are looked up and then stored with the plain `store`. All other types fall through to the same `store(value, counted)`. On save, the writer's `write_text` checks `CellNumberText::is_number_cell` and the TRUE/FALSE pair before anything else, so any text that looks numeric is turned into a number. It also gets the date format only from a `DateKind` argument, not from the cell's own styles.

The fix is to keep the value and let the number format carry the meaning. A date cell becomes its serial through `NumberFormats::iso_serial` and is stored as a number with `CellNumberText::from_double`. If its style shows no date kind, it gets the format code for the kind it was parsed with. For a number under a date style, I only need to handle the 1904 calendar. The sheet keeps 1900-based serials, so I add `NumberFormats::days_1904` when `date1904` is set and the style is a date. A small `shifts_number` helper in the header puts that test in one place. The resulting text is one I produced myself, so it is marked counted.

For text, I add `store_text`. It stores the value and, when the value would pass `is_number_cell` or is exactly TRUE or FALSE, gives the cell the "@" format. Most text starts with a letter, so the check first looks at the first character. Anything above '9' that is not T, F, i, I, n or N returns early, because a number reading probably begins with one of those besides digits and signs. A leading space also returns early. Shared strings call it with counted true, since they were counted with their table. Every other non-number, non-boolean, non-date type calls it with false.

Giving a cell a number format means deriving a style. `set_number_format` reads the cell's current style index from `style_rows` (stored plus one, with zero meaning none). If that style already has the code, it does nothing. Otherwise it copies that style, or `CellStyles::defaults()` when there is none, sets `number_format_key`, and appends the copy to the sheet's styles. `_formatted_styles` caches each base and code pair, so thousands of date cells share one new style. Order matters here. `held()` treats a non-zero style entry as a held cell, so setting the format before `store` would make `grow` skip counting the cell. The format therefore goes on after the store, which is why the date code waits in a local variable.

The writer has to follow. `XlsxCellFormats::format` drops its `DateKind` parameter and keys its cache on the bits plus the cell's own number format string. It writes the code unchanged, so that even one no program reads comes back as it was. `write_text` skips the number and boolean paths when the format is a text code, checked with `NumberFormats::is_text_code`. The old `date_texts` tests go, because they pin the behaviour being removed.

Tests should check that a date opens as its serial under a format whose `code_kind` is a date. That means fixtures giving ISO days compare against the serial, with 29 February 1900 as serial 60. Number formats should be taken out before comparing toolbar styles. A 1904 workbook needs a case for the shift, and a case that 2019, 0011 and TRUE in shared strings survive a save as text. A t="d" cell without a style should also be counted within the sheet's bounds.